Two gaps show up when we record a phone. First, a capture file holds the frames but says nothing about what went wrong while they arrived. When reports are missing from the running numbers, or the phone starts numbering from 0 again, that appears only in the summary figures and the trace. Someone reading the file later cannot tell where the gap or the restart happened. Each affected record should carry that note, and the number of reports lost. Second, a run should stop counting and recording once it reaches its requested number of frames.

Today `Recorder::onDataSourceFrame` drops a null frame and works out the channel type. For TVP frames it calls `countTvp` and then hands the frame to the decoder. Only at the end, and only when `m_capture` is set, does it build a `CaptureRecord` and fill in the channel type, direction and equipment. `countTvp` knows about restarts and gaps in the running numbers. It bumps `m_figures.restarts` or adds to `m_figures.lostReports` and emits a `ToggleTrace` line, but it has no access to the record. That is why nothing of it reaches the file. There is also no notion of a frame budget: every non-null frame is counted and written.

For the annotations, I construct the record before branching on the channel type and pass it by reference into `countTvp`. The code that already detects the event then writes into it directly. On a restart, where the number is 0 and the previous one was not, it pushes a comment saying the phone restarted. On a jump past `expected`, it sets `dropCount` to `number - expected` and pushes a comment naming the range from `expected` to `number - 1`, which matches what the trace already reports. I prefer this to returning extra state from `countTvp` and merging it later: the detection stays in one place, and the capture block just adds its usual fields. When `m_capture` is null the record is built and discarded, which should be cheap. A restart carries a comment but no drop count.

For the limit, the constructor takes an optional pointer to a shared limit object rather than a plain count. The budget is probably for the whole run, and several recorders, one per equipment, may draw on it. The check goes after the null-frame test, so an empty frame consumes nothing, and before any counting, timestamping or decoding. Past the limit, frames are neither counted nor recorded. I return `true` there so the data source carries on normally instead of treating the frame as a failure. A null pointer keeps the old unlimited behaviour. I assume `take()` returns false once the budget is spent, and I need to confirm that.

Elsewhere, the header needs the new constructor parameter, `m_limit` and the new `countTvp` signature. Every place that constructs a `Recorder` must pass the limit or null. `CaptureRecord` probably needs `comments` and `dropCount` if it lacks them, and the writer and reader must persist and read them back. The capture header split into a reader and a writer, which another file already includes, fits with that.

Tests should pin down four things. A limit of N yields exactly N counted and recorded frames, however many arrive. A jump in running numbers yields the right `dropCount` and a comment with the correct range. A restart yields its comment with no drop count. Without a limit, the figures and records stay as before.